Listing a very broad folder such as "/" can walk the whole disk. Walks outside the game's own folders need a limit, while the data, mounted and user folders stay fully listed. Player file name patterns should also come from the code that writes those files, not be hardcoded here.

Today, when the app folder lies at or below the user folder, `GetUserFolder` calls `SetExactFiles` with a fixed list of patterns: "pr_*.ini", "game_options.ini", "hiscores*.ini" and "*_screenshot.bmp". `ResetUserFolder` clears it with an empty list. That couples this file to every player file name. Patterns are now registered one at a time through the exact-files code, so `SetExactFiles` takes only the folder. Both calls here pass just the folder, or null on reset. Because the new `SetExactFiles` no longer clears the patterns, registered patterns outlive a reset. Tests that reset need to account for that.

The folder walk needs to know which real paths count as the game's own. I'm adding `GetGameFolders`. It returns the folders mounted in the engine file system, then `GetDataFolder()`, then the stored user folder only if one is set. It reads `userFolderSlot()` directly rather than calling `GetUserFolder`. Asking must not choose or create the user folder as a side effect. A test should pin down that the user folder is missing from the list before `GetUserFolder` runs, present after it, and gone again after `ResetUserFolder`.